The state of an opened volume's view is scattered across several modules: the camera's zoom, pan and projection live in one, the turntable frame count in the display code, the slice count and orientation on the global renderer. The display and reshape callbacks each reach into these separately. That makes it hard to reason about what the window shows and blocks showing the volume in more than one pane. I want one place that owns everything an opened volume's window shows, with the built-in fluid and Julia sources behaving exactly as before.

Today, when a volume is opened, DisplayCallback asks VolumeCameraActive and, if so, runs DrawVolumeFrame. That function decides the detail level from InteractionUnderway or from PrepareBenchmarkFrame, poses the turntable from gTurntableFrames and ScreenshotsTaken, applies the camera pan and draws the volume. It then overlays the logo, the transfer editor and the orientation marker, the last read from gRenderer.orientation. ReshapeCallback likewise branches on VolumeCameraActive to pick ApplyVolumeProjection or BuiltInPerspective. The camera module keeps its own globals (gZoom, gPanX, gOrthographic and so on) and writes orientation straight into gRenderer, and the benchmark prints gRenderer.sliceCount.

The root problem is that there is no single owner of the view. Each piece of state is a file-level global, so drawing a second pane with its own camera would mean duplicating globals. I am gathering the state behind one accessor, OpenedViewState, which is null when no volume is open. Camera logic becomes functions over a CameraState value, such as StartCamera and ApplyCameraProjection. The benchmark takes the camera and the slice count as arguments instead of reaching into globals. A null state is the natural test for "built-in source", which replaces VolumeCameraActive. I prefer this over keeping the camera globals and adding a pane index to them, because the header comment for the new viewer states the rule plainly: the view state is owned there and nowhere else.

In this file, the per-frame volume work (detail, benchmark pose, turntable, pan, marker) moves behind DrawViewer. What stays is a DrawWindowOverlays that draws only the logo and editor, at the place and size they have without a volume. The orientation marker probably becomes a per-pane concern. gTurntableFrames and SetTurntableFrames go, so main must stop calling the setter, and the viewer has to pick up the turntable count from its options. Reshape keeps loading identity and setting the viewport. It only applies BuiltInPerspective when no state exists, since each pane will set its own projection while it draws.

One edge deserves care: FinishBenchmarkFrame now reads viewed->sliceCount. That is only sound if a benchmark can run only while a view state exists. Previously RequestBenchmark was called solely inside the opened-volume branch of main, and I need to confirm the viewer's start-up keeps it there. Elsewhere, main, the transfer-file setup (which now needs the volume's intensity window) and the benchmark header all have to follow.

Tests should pin down several things. The built-in path draws and reshapes exactly as before. A benchmark summary reports the slice count the view state holds. Turntable screenshots still advance the pose frame by frame. Resizing the window with a volume open leaves a correct projection on the next draw.